Two of our benchmark executables each carry their own copy of a Google Benchmark console reporter. Each copy records per-run throughput, with only the mean standing in for a benchmark under repetitions, and prints speed ratios after the normal output. The copies have already drifted. One also keeps a CPU-time counter and prints targets, while the other has its own wording for the same kind of comparison. I want a single shared piece that collects rates and counters and prints ratio lines, so each benchmark main only says which comparisons it cares about. Adding a new benchmark binary should not mean copying the reporter again.

Today the batch benchmark file defines a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns override skips aggregate runs whose aggregate_name is not "mean". It stores items_per_second into a map keyed by run name, and stores cpu_ns_per_point into a second map. It then forwards to the console reporter. After the runs, printSummary prints the core count and ns/point for every rate above zero, then the workers' CPU ns/point, then five ratios. Those ratios are AVX2 batch forward, inverse and grid against their PROJ counterparts, AVX2 against scalar, and two threads against one. They carry targets of 15, 10, 8, none and 1.8. The other benchmark file has a near-identical reporter that keeps only rates and prints TRGU forward /1 and /3 against BM_ProjUtmForward. Both mains repeat the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The need is plain duplication. The mean-only filter and the run-name keying are written twice, and nothing keeps the copies in sync. The second file already formats its comparison differently and drops target reporting. Every future benchmark binary that wants a ratio would add a third copy.

I plan to move this into a shared header that both files include. It will hold a reporter that records items_per_second and any other counters per run name, applying the mean-only rule once. It will expose the rates, a lookup of a named counter such as cpu_ns_per_point, and a ratio printer whose target is optional. Next to it I'll add a run helper that does the initialize, argument check, run, callback and shutdown steps and returns the exit code. Each main then shrinks to a single call with a summary function. I considered keeping a subclass per file and only hoisting the base behaviour. However, the summaries are pure post-processing on collected data, so a callback taking the reporter by const reference is simpler than inheritance. It also keeps the file-specific printing, like the core count line, in the file that wants it. The AVX2-versus-scalar comparison previously passed a target of 0.0 to mean "no target". With an optional target that call just omits the argument, and the printer still prints a target only when it is positive.

Several edge cases must survive the move. The PROJ benchmarks exist only under NUVEX_HAVE_PROJ, so a ratio must stay silent when either name is missing. It must also stay silent when the base rate is zero or negative, as both old versions did. The ns/point loop must still skip non-positive rates to avoid dividing by zero. Unrecognized arguments must still make the program return 1 before anything runs. The counter lookup must return an empty collection, not fail, when no run reports that counter. The thread benchmarks are keyed by names like "BM_BatchThreads/2/real_time", so the stored key must remain run_name.str() exactly.

The second file's output wording changes. It used to print both raw points/s values alongside the ratio, and now it goes through the shared printer's format. I think that is acceptable, but anything that scrapes that line probably needs a look. Both benchmark targets in the build need the new header on their include path, and its source if it has one, so the build files still need checking. Includes such as map or string that only the old reporters used may become unnecessary in these files.

A test of the shared reporter should feed it synthetic runs. Repeated runs with mean, median and stddev aggregates should leave only the mean's value. A missing base or a zero base rate should print no ratio line. A target should appear only when positive. An arbitrary counter should be retrievable by name, and an unknown counter name should return an empty result.